Running a conversion today means the caller must build and open a MySQL catalog connection, a MySQL data connection, two Oracle connections and an insert buffer, then pass them all in. The form, the end-to-end tests and the benchmark each repeat this wiring, and the form keeps those connections alive between runs. I want the conversion to open the connections it needs from the profile and close them when it finishes. Callers should supply only callbacks, captions and a log path. A wrong MySQL or Oracle logon should fail the job before anything is logged and before the host hears that a run started.

At present `runConversion` takes a `RunHost` that bundles references to `catalog`, `data`, `oracle`, `oracleData` and `insertBuffer` alongside the callbacks, captions, `logFilePath` and a writable `lastTableDefinition`. Every caller owns those objects. `Taaform1` holds `mysqlsjbconnection_` and `oracleinsertdata_` only to hand them over, and the end-to-end and benchmark harnesses open the catalog and both Oracle sessions by hand. The data connection is already reopened by the run with the profile's character set, so ownership is split: some connections belong to the caller and some are managed by the run.

I'll move connection ownership into a job object built from the profile and a plain hooks struct. Its `run(log)` returns the same `RunResult` as before. The hooks keep `letEventsThrough`, `stopRequested`, `clearStopRequest`, `runStarted`, the three captions and `logFilePath`. Everything that was a connection drops out. `lastTableDefinition` becomes read-only state on the job instead of a field the run writes back into the host. I considered keeping `RunHost` and just letting the run fill in missing connections. That would keep two ways to do the same thing, and tests would still reach into connections the run is meant to own. For inspection, the job exposes `dataConnection()`, so a test can check the character set during the run through the events callback and check afterwards that the connection is closed.

Timing matters for the logs. The catalog and Oracle logons should happen before `runStarted` and before the "Start time:" line. A bad password then leaves the log empty and the host untouched. The data connection still opens after the start line, because it is reopened per run with the profile's character set. Its failure keeps its old shape: one "Start time:" line and no log file. This changes how I provoke that failure in the test. A wrong `mysqlp` now breaks the catalog logon first, so it can no longer reach the data connection. Instead I drop the scratch database inside the `runStarted` hook. By then the catalog is open, and the data connection cannot open into a database that is gone.

The new logon test loops over spoiling `mysqlp` and then `oraclep`. It copies the profile first and restores it after each case, so the second case starts from a good MySQL logon and tests only the Oracle side. For both cases it checks that the job throws `Error`, that the log has zero lines, and that the fixture's `runStartedCount` stays at zero. The fixture also has to change: it should build the job itself, expose it as `job`, keep `hooks` in place of `host`, and count `runStarted` calls. I'll need to look at how it currently sets `onEvents` and whether it still needs its own connections for checks like `oracleTables()`.

The rest of this file is mechanical: `host.logFilePath` and the captions become `hooks.…`, and `host.lastTableDefinition` becomes `job->lastTableDefinition()`. The assertions stay the same: the failed create of DUPCOLS, the log file missing when the field list is unreadable, the "Cannot create file" message, and the five-line empty-table log in the data folder.

Other callers follow. The form's `step5Click` builds hooks and a job and drops `mysqlsjbconnection_`, `oracleinsertdata_` and the insert-buffer include. The end-to-end test keeps only an observer session for reading results. The benchmark child stops opening connections by hand. The mode tests and the data-connection test switch to `hooks` and `job`. The data-connection test also needs a real table now, so that the run opens the data connection and calls `onEvents` at all.